Two groups of screens are registered in the wrong place. The sick-leave and vacation payment-correction screens register their commands from inside the shared payment-correction view's source. The pay-kind and work-schedule reference books register theirs from the reference-book helpers. As a result, view and master-data code depends on the shell's command registry and on sibling views, and screen registration is spread across modules instead of sitting in the one place that registers every other screen. Registration should be centralised there, with the same ids, captions and panels. The view and master-data code should stop needing the registry.

The central screen-registration routine builds most commands through its local AddScreen helper, but it hands two groups off to other modules. RegisterMonthEntryScreens ends by calling RegisterPaymentCorrectionScreens. That function lives in the payment-correction view's source and fills two CommandInfo records: CBulletViplatView with the caption "Просмотр выплат по больничным", and COtpuskCorrectView with "Просмотр и корректировка выплат". Each takes its id and panel from the view's own kCommandId and kEntryScreen. RegisterScreens calls RegisterPayKindAndScheduleBooks from RefBooks, which registers CRefSchedView as 1028 "Графики" and CRefOplUdView as 1029 "Оплаты/Удержания", both on panel 0.

Because of these two helpers, the base payment-correction view includes CommandRegistry and both of its concrete subclasses. RefBooks likewise pulls in CommandRegistry and both book views. That is the wrong direction: a base view ends up knowing its derived views, and master-data helpers end up knowing the shell's command model. The dialog behind the pay-kind book adds another edge, since CRefOplUdDlg holds a CRefOplUdView pointer so it can call CancelGroup and FocusCodeField. I'm cutting that edge too. The dialog will take a plain CCommonFormView and do its Enter/Esc group handling through the shared GroupEnterOrEscape path, with FocusStrip finding the view's code field by control id.

I'll move both registrations into the central file. The two payment-correction views already declare their command id and entry panel as static members. A small template that reads View::kCommandId and View::kEntryScreen and forwards to AddScreen means only the caption has to be written there. The reference books have no such members, so they get two ordinary AddScreen calls with the literal ids and panel 0. I'm not adding constants to the book views just for this. Once the calls move, the central file includes the four concrete view headers and drops CPaymentCorrectionView.h and RefBooks.h. The declarations of the two removed functions probably still sit in their headers and need to be deleted. RefBooks.h stays in use, because LeaveReferenceBook remains.

The ids, captions, panels and registration order must stay the same. The payment-correction pair is still added last in RegisterMonthEntryScreens, after the sick-leave entry screen. The two books still come just before RegisterReferenceBookTables, so the commands come out exactly as before. The new template has to be defined before RegisterMonthEntryScreens uses it.

Two UI fixtures call the removed functions and need updating. The payment-correction fixture and the reference-book fixture will each build their CommandInfo directly with a small helper, giving the same id, panel and view factory as the program registers. A test should confirm that commands 1028 and 1029 open their books on panel 0. It should also confirm that the two correction screens open on their entry panels. For the pay-kind dialog, a test should check that Enter and Esc still behave in group mode: Enter copies the form and ends the group, and Esc ends the group or returns to the code field with its text selected.